The checks that bad input is refused are spread out. Bake refusals live in the bake tests, and unusable meshes and images live in the asset tests. Plugin libraries that cannot be loaded are checked only by exit status, with a separate command line for Windows and for everything else. Some of the existing refused-input cases also build their expected messages in code, so a reader cannot see the exact text a user would get. I want all refused input in one suite, with each case showing the exact message it expects, so we can tell that every error names the file, the place and what was expected.

The hostile-input suite already covers reference cycles, wrong kinds of reference, scene-file mistakes and command lines. The wrong-kinds case builds everything at run time. It keeps a struct of type, parameter, target and expected phrase. It picks list syntax with ends_with("_textures") and picks "a texture" or "a UVW generator" from target[0]. That copies the logic under test into the test, and nobody can read the message the user actually sees. The scene-file case is nine separate expectRefusedScene calls, each with path and a message, some split over several lines.

I'll turn the wrong-kinds cases into a table of three literal strings each: the plugin type, the params JSON as written, and the full message after "parameter ". That way the brackets for color_textures and the "is a texture" versus "is a UVW generator" wording sit on the page. The scene-file refusals become a table of pairs of text and message suffix, run in a loop that prepends path. The wording of each message stays as it is now. This needs <tuple>, and the bake tests no longer need it.

The new case collects what the bake and asset tests are giving up. Those files now say the refused inputs live in the refused-input tests, and the bake tests' bake() helper expects status 0. One mesh scene helper puts a mesh "part" next to a sphere "ball", both showing a TexUVW texture "uv". A bake of --object nothing should then list "part" and "ball", and --object ball should say "expected a mesh". An image helper wraps a BitmapBuffer. With UVWHOST_HAVE_ASSETS, I check these cases. An OBJ without vt lines reports the missing UV set. A .xyz file is reported as not a mesh format. A truncated PNG names its file. The bake table then covers --object, --texture, --channel, --size, --padding, --samples, the .tif output and a missing -o, each expecting EXIT_BAD_INPUT.

In that loop, "-o" pointing at never is added only when the row has arguments. The empty row therefore really lacks -o. The .tif row supplies a second -o after it, which the parser probably takes as the later value. After every row I assert that never does not exist, so a refused bake writes nothing. I still need to check that never and the scene-substitution overload of expectEnd exist in the fixture. Without assets, the absent-file message is "this uvwhost was built without mesh and image files". So the absent mesh and image checks run in both builds and only their suffix changes. The missing-camera check against "{}" runs in both builds as well.

For libraries, the command-line test gains two messages. The first is "cannot load the plugin library" for a path that doesn't exist. The second is "has no getLibDesc entry", loading KIVO_HOST_PATH, which is the host's runtime and has no such entry. I should confirm that KIVO_HOST_PATH is defined for this target. The old status-only check in the program test had one version for _WIN32 and one for other systems, each silencing stderr in its own way. It becomes one portable line, "--lib nonexistent list 2>&1", which still asserts status 2.

The tests should pin down literal message text, not fragments rebuilt from the inputs. They should pin the exit code for each refusal, the absence of any output file after a refused bake, and the build-dependent wording for absent assets.